The handle array in wWinMain gets its size from the last enumerator plus one, `control::时钟4`. Adding or reordering controls after that entry would quietly make the array too small. The array should always have room for every control, with no hand-kept arithmetic tied to one enumerator.

Right now wWinMain sizes `handles` as `static_cast<int>(control::时钟4) + 1`. That bakes in two assumptions: that 时钟4 is the last control, and that the enumerators start at zero with no gaps. The first slot, `handles[0]`, holds the main window created with `CreateWindowExW`. If a control is ever added after 时钟4, indexing by control value runs past the end of the array and nothing warns about it. I'll size the array with a `control_count` constant that belongs next to the `control` enum. The window header already changes elsewhere: it stops including app/layout.h and drops `handle_of` and `remember_handle`. So `control_count` probably needs to be defined where `control` lives now, and this file's includes need a look to make sure it is visible.

A single named count is better than repeating the cast-plus-one wherever an array is sized. It gives one place to keep in step with the enum. A static_assert that `control_count` equals the last enumerator plus one would catch drift when someone edits the enum. A test should pin down that the array size matches the number of enumerators. It should also confirm that indexing by the highest control, and by index 0 for the main window, stays in bounds.